When a `for` statement has a syntax error inside its parentheses, the script parser should report only that error. Today one bad header gives the "Unclosed (" or missing ';' fault, and a `break` in the loop body is then wrongly flagged as well. This buries the real problem under misleading follow-on errors.

Right now ParseFor steps past the "(" and runs ParseLine in ForInit mode, then the condition through ParseSubexpr, then ParseLine in ForStep mode. Any Fault raised along the way unwinds out of the for parsing entirely. The loop was already pushed onto curly_, but the body is never parsed as the loop's body. So a `break` in the body is probably reported as being outside a loop, on top of the real fault. My fix is to catch the Fault inside the header. I find the ")" that matches the saved "(" position by scanning tokens and counting nesting. If I find it, I report the fault, unless HasBadString covers it. Then I restore depth_ and resume parsing just after that ")", so the body is parsed normally.

The scan has to stop at "{" or "}", because a genuinely unclosed "(" should still propagate as before. Quiet faults also rethrow. Tests should pin a for header whose step ends with ';' before ')' and whose body uses `break`, expecting only "Unclosed (". They should also pin a missing ';' after the init clause, expecting only "Statement needs ';' before '.@i'".